The terminal-command benchmark covers too little of how `--install` scales. Today it times 300 trivial programs against a shell loop with a 1.2x target, plus one list of 10,000 succeeding programs and one of 10,000 failing programs. That leaves no view of how the cost per program changes between short and long lists. It also says nothing about how much a run writes to disk. I want the benchmark to compare `--install` with the loop across several list lengths for both succeeding and failing programs. Succeeding runs should stay within 1.1x and failing ones within 1.2x. The benchmark should also report the bytes written by a long failing run against the size of the report that run leaves.

The benchmark inspects 1,000 setup files against `head -c 65536`. It then builds three install lists with `makeRun`: `programs` entries (300 by default) and two `longPrograms` lists (10,000 by default), one succeeding and one failing. It times the short list over 7 rounds and the long ones over 3, and prints one ratio per list, all against 1.2x. Three points do not show whether the per-program cost stays flat. The gap between 300 and 10,000 is exactly where a cost that grows with the report's size would hide. The report and journal now write JSON text for every program, so I want to see the shape of the curve, not two ends of it.

I am replacing the fixed lengths with a table of sizes. Succeeding lists of 100, 1,000 and 10,000 get a 1.1x target. Failing lists of 100, 500, 1,000, 10,000 and 16,000 keep 1.2x. Separate count arguments for each of eight lists would be unwieldy. Instead, the second argument becomes a scale factor (0.1 gives a tenth of each length), clamped to at least one program. Long lists get fewer rounds: 3 from 5,000 programs up, 5 from 1,000, and 7 otherwise. Each round runs setupreel and then the loop, so drift in machine load hits both sides alike. The expected exit code passed to `timed` follows the size's code, so failing lists do not count as command failures. Each row prints its per-program milliseconds and its ratio.

Time alone misses write amplification. A run that rewrites its whole report after every program could still be fast on tmpfs. I want every byte the process writes, and Linux exposes that as `wchar` in `/proc/PID/io`. QProcess reaps the child before I could read that file. So I spawn the process with `posix_spawn`, with stdout and stderr sent to `/dev/null`, and wait with `waitid(WEXITED | WNOWAIT)` to leave it a zombie. I read `wchar` at that point and then reap it with `waitpid`. This only works on Linux, and the function returns -1 when `/proc` cannot be read. The benchmark then reports that it could not measure and exits with an error rather than printing a meaningless ratio.

The bytes run needs its own state folder, so that reports from the timed runs do not inflate the denominator. I set `XDG_STATE_HOME` to a fresh `state-bytes` directory. I then sum the sizes of `run-*.json` and `run-*.txt` under `setupreel/runs`, which is probably where the report lands. I should confirm that path against the code that picks the folder. The list used is the failing one whose nominal count is 10,000, scaled like the others, and the printed count uses the same scaled number. If nothing was kept, the ratio would divide by zero, so `kept <= 0` is also treated as a failure. The target is at most 3x. The journal and the record legitimately add to the report's bytes, but a rewrite per program would blow far past 3x.

Other changes follow from this. `size` becomes `setupSize`, since `Size` and `size` now name the table rows. The header comment has to describe the new lengths, targets and byte measure. Printing the bytes result needs a `printResult` helper taking a free-form value string, and the bench support header probably needs it added next to `printRatio`. The new system headers and `extern char **environ` come in for the spawn path.

The check that matters here is that the bytes measure never silently passes. A missing `/proc`, a spawn failure or an empty report folder must end in a nonzero exit. A scale small enough to round counts to zero must still leave at least one program per list.